When an analysis run fails, the error message names the file in upper case, but names with letters outside plain ASCII come out wrong. Messages are shown as Windows-1252 bytes, while file names arrive from the file system in UTF-8, so a name such as "übung.txt" shows up garbled instead of as "ÜBUNG.TXT". The error should show the file name in Windows-1252 upper case, the way the system's own upper-casing would. A name whose bytes are not UTF-8 should be treated as Windows-1252 already, and a character that Windows-1252 cannot hold should show as "?".

Both catch branches at the end of RunAnalysis, the one for RunError and the one for std::exception, build the message as RunErrorMessage followed by UpperCase(currentName). currentName holds the file-system name, which is UTF-8, while the message text is Windows-1252 bytes. So a multi-byte sequence such as C3 BC for "ü" goes out as two raw bytes and reads as two wrong characters. UpperCase probably touches only ASCII letters as well, so even a correctly converted "ü" would stay lower case.

I will build the text in one helper, RunErrorText, and call it from both branches so they stay the same. The helper converts the name with Utf8ToCp1252 from platform/text_encoding.h, then upper-cases each Windows-1252 byte, then adds the message prefix. I am leaving UpperCase alone because other callers probably rely on it as it is, and changing it would affect more than this message. The upper-casing table follows Windows-1252: a–z and 0xE0–0xFE except 0xF7 (÷) move down by 0x20. š, œ and ž move down by 0x10 to Š, Œ and Ž, and ÿ becomes 0x9F. ß (0xDF) falls outside that range and stays as it is, which gives "STRAßE".

Before converting, I check that the name really is UTF-8. IsUtf8 looks at the shape of the bytes only. A lead byte in 0xC2–0xDF expects one continuation byte, 0xE0–0xEF expects two, 0xF0–0xF4 expects three, and each continuation byte must match 10xxxxxx. Any other byte at 0x80 or above fails the check, and so does a sequence cut short by the end of the name. If the check fails, I take the bytes as Windows-1252 already and only upper-case them, so a lone 0xFC still becomes "Ü". Plain ASCII passes the check, and the conversion should leave it unchanged. I still need to confirm that Utf8ToCp1252 turns a code point with no Windows-1252 form into "?".

The test should make the viewer fail to start so the error path runs, and then compare the exact message for several names. It should cover a two-byte Latin-1 letter ("übung"), ß staying lower case, œ, š, ž and ÿ all landing in the 0x8x/0x9x range, ő becoming "?", and a raw 0xFC name that is not UTF-8.